Posting work to the GTK thread through RunOnGtkThread produces race-detector reports under ThreadSanitizer, and these reports are false. Each posted item currently creates a new GLib source. GLib's internal locking then passes that source between threads in a way the detector cannot follow. The noise hides real races and makes sanitizer runs unusable for code that posts to the GTK thread. Posting should stay clean under race detection and keep its current guarantees: items run in the order they are posted, at default priority, and nested main loops still let later work run.

Today RunOnGtkThread runs the work inline when it can acquire the context. Otherwise it pushes the work onto Queue() under its mutex and creates a fresh idle source per item at G_PRIORITY_DEFAULT, with RunOldest as the callback, then attaches and unrefs it. Each dispatch pops the front of the deque, so ordering holds even though the sources are interchangeable. The trouble is that every item's GSource is allocated on the posting thread, handed into GLib, dispatched and freed on the GTK thread. The synchronisation that makes this sound sits inside GLib's own locks, which the race detector does not see, so it flags the source's fields as racing.

My fix is to stop creating sources per item. I will use one custom source that lives for the whole process and is attached lazily through a function-local static, so it is created exactly once on whichever thread first queues work. Its prepare and check both report whether the queue is non-empty, under our own mutex, which the detector can see. Prepare also sets the timeout to -1. Dispatch pops and runs one item and returns G_SOURCE_CONTINUE so the source is never destroyed. After pushing, the poster calls g_main_context_wakeup so a blocked loop re-polls. Keeping a per-item idle source and only adding annotations would still leave GLib's own hand-off unseen, so I rule it out.

One edge case is nested loops: work that spins a nested main loop would block a non-recursive source. For that reason I set can_recurse on the source. The source is attached to the context passed on the first post that queues work, so this probably relies on that always being the same GTK context, and that is worth checking. A test should post many items from several threads under ThreadSanitizer and confirm they run in order with no reports. It should also post from inside work that runs a nested loop and confirm the later item still runs.